When a content search is running and the program is asked to close (a close posted to the thread, for example from a signal handler or the task list), the close is ignored until the query finishes. A query that is slow, or that never checks for cancellation, can keep the program from exiting indefinitely. A close should stop the search the same way a key press does. The wait should end within a short bound of the close even if the query never responds. The close itself should stay queued so the message loop can still carry it out.

Today WaitWatchingKeys loops only while a window is given. On each pass it peeks for key messages aimed at the cancel window, records that window in g_keyWaitingFor so SearchCancelTest (asked from the library's own watcher thread) can answer "cancel", and then blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout. When the loop leaves without the done event, it falls into another infinite WaitForSingleObject. A WM_CLOSE posted to this thread does wake the wait, because QS_POSTMESSAGE is in the mask. But KeyWaiting looks only at WM_KEYFIRST..WM_KEYLAST for that one window, so the close is neither noticed nor answered, and the thread goes straight back to waiting forever.

My plan is to treat a pending WM_CLOSE on any of the thread's windows as a cancel. I check it with PeekMessageW and PM_NOREMOVE so it stays queued for the loop. Removing it here would lose the very close the program needs to carry out. Making KeyWaiting also answer true on a close sets g_keyWaitingFor, so a query that does ask the cancel test stops as it would at a key. Some queries never ask, though. So once a close is first seen, I note GetTickCount and switch the wait from INFINITE to a bound of 1500 ms. Each pass waits only for what is left, and the loop breaks when the time spent reaches the bound. The tick arithmetic is unsigned subtraction, so a counter wrap still gives the right elapsed time. The trailing infinite wait goes away. The no-window case also becomes a wait on done bounded by the same constant, instead of an unbounded one. I would rather have a bounded wait than try to kill the library's thread, which I do not own.

Because the wait can now end with the query still running, the function returns bool: true if done was signalled, with a final zero-timeout check in case it fired just at the end. Every caller of WaitWatchingKeys needs a look. A caller that frees the query's context, or reads its results, must handle a false return rather than assume the query ended. This fits the wider move to bounded thread ends elsewhere in the code.

The test should post WM_CLOSE to another window on the thread and then run the wait in two cases: a query that keeps asking the cancel test, and one that never asks and ends only after a long sleep. In both cases the wait should return well within a few seconds. The query and LastSearchCancelled should report cancelled exactly when the query asks. The close should still be removable from the queue afterwards.